A loaded YAML tree uses a lot of memory. Mapping keys and scalar text make up most of it, and each one is held as a full std::string even though most keys are short. Key and text storage should take less space per node, so that large documents load leaner. The Python-facing behaviour must not change: renames, updates, comments and round-trip layout checks should all keep working exactly as they do now.

Right now a mapping slot's key is a std::string. The builder passes it around as a const std::string* through set_trail's finish lambda, written_as_read, slot_checks and finish_slot_layout, and only ever reads it there: finish_slot_layout hands *key to fingerprint_key, for example. Each key therefore costs a whole std::string, and in a loaded tree these objects add up. I'm adding a 16-byte string type that keeps up to 15 bytes inline and puts longer text on the heap at its exact size. Byte 0 holds either the inline length or 0xFF as the heap mark. I'm writing my own type rather than just shrinking the std::string use, because the size win has to come from the layout itself. Since the builder only reads keys, its pointer parameters simply become const SmallString*, both in the declarations in the class and in the definitions. fingerprint_key will probably need a look to see whether it accepts the new type or a string_view.

Callers that really need a std::string, such as building a Change in update_changes or the keys() helper in the tests, call str(). node_of takes a string_view, and rename_at gets new_text directly. The test has to pin down behaviour on both sides of the 15-byte boundary, plus embedded NUL bytes, 0xFF content, copying, moving (a moved-from string must be empty), assigning from a view into its own text, self-assignment, and ordering.